Several tests for FrmDocument open a document the same way before they check anything: load a file, wait until it is ready, resize the window, show it and wait for it to be exposed. That five-step preamble is copied into each test with only the file and the window size changing, so the tests are longer than their point and any change to how a document is brought up has to be repeated in every copy. I want each of these tests to bring up a shown document in one step, with the same checks as now, so what each test exercises stands out.

Right now zoomSteps, pageRectanglesAgreeWithTheView, zoomKeepsThePageAndThePointUnderView, searchFindsTheTextAndGoesToItsPage and aHitIsScrolledIntoViewAndMarked each start the same way. They call w.load on a path, QVERIFY(wait_ready(w)), resize to a fixed size, show, and QVERIFY(QTest::qWaitForWindowExposed(&w)). Only the document (pdf_, manual_ or twelve_) and the size (600×800, 700×800 or 600×500) change between them.

I'll add a free helper next to wait_ready and choose_zoom. It takes the FrmDocument, the path and a QSize, and returns a bool. It returns false as soon as the document is not ready, skipping the resize and show. Otherwise it resizes, shows and returns the result of qWaitForWindowExposed. Each test then becomes a single QVERIFY on the helper. A helper that returns bool fits the existing wait_ready style. Putting QVERIFY inside the helper would not work, because QVERIFY returns from the enclosing function, and in a non-test helper that would not abort the test.

Returning bool loses one thing: a failure message no longer says whether loading or exposure failed. For tests this small that is acceptable, and the helper's comment says it returns false when either step fails.

zoomKeepsThePageAndThePointUnderView differs in ordering. It currently checks page_count() >= 14 right after the document is ready, before resizing and showing. With the helper, that check runs after the window is shown. The page count comes from the loaded document, so it should not depend on whether the window is visible, and the assertion still guards the later go_to_page(11). I'll pass {700, 800} to match its current size.

No other code needs to change. The helper depends only on wait_ready, which is defined just above it, and on QTest, which the file already uses. The guarantee to keep is that each rewritten test still fails if the document does not become ready or the window is never exposed, and otherwise behaves exactly as before with the same document and size. Running the suite before and after should give identical results.